When a batch of dropped files converts, the progress list shows only each file's path. Nothing there tells the user that a file stopped at the figure budget or failed to convert. Each listed file should carry a short mark for such outcomes, so problems are visible without digging further.

Today TProgressWindow can only clear its list box or append a line and select it, so the path gets shown before conversion starts. The outcome (budget reached, a failure message, whether the file was read whole) is only known afterwards. So the desktop view's new FileDone needs a way to change the line that is already there. I'll add MarkLast(mark). It reads the last entry with LB_GETTEXTLEN and LB_GETTEXT, deletes it, and re-appends the text plus the mark through AddAndSelect. That keeps the selection and scrolling on the last line without putting another selection path next to the existing one. Marking the last line works because the file just converted is always the most recent entry.

Edge cases: an empty list (count <= 0) or LB_ERR from either query returns without doing anything. The buffer needs room for the terminator, so I size it at length + 1, then shrink it to the count LB_GETTEXT actually returns. FileDone skips the call when the mark is empty, so clean files stay unmarked. A test should check that a marked line keeps its path text with the mark appended and stays selected as the last entry.